Two upgrade steps, the one that adds sequence numbers to cond_dci_map (76 to 77) and the one that adds schedule ids to dci_schedules (80 to 81), drop the old table, create the new one and then copy the saved rows back. On MySQL, DROP and CREATE are not rolled back with the step's transaction. If any insert fails part way, the old table is already gone and its rows are lost. These rebuilds should leave the original table untouched on every engine until all rows have been copied, so that a failed step loses no data.

Today both steps work the same way. They select the rows they need, run DROP TABLE, call step.CreateTable with the new definition, and loop over the rows with step.Exec on INSERT statements, stopping once step.ok() turns false. On PostgreSQL and similar engines this sits inside the step's transaction, so a failed insert rolls everything back. On MySQL, DROP and CREATE commit implicitly. A failure in the insert loop therefore leaves an empty or half-filled table, and the old rows cannot be recovered.

The fix is to fill a table under a separate name and only put it in place of the old one once every row is in. Both steps need this, and more rebuilds will probably follow, so I want it in one shared helper in upgrade/table_rebuild.h rather than written out twice. The helper takes a description of the table: its name, the column and key definition, and CREATE_WITH_TABLE_TYPE so that MySQL still gets its table-type suffix, as step.CreateTable gave it before. It also takes the row count and a callback. The callback receives the name to insert into and the row index, and returns the statement. On MySQL that name is the table name with "_rebuild_new" appended. Elsewhere it is the plain name, since those engines can keep rebuilding in place inside the transaction and their traces don't change. The drop, create, the step.ok() checks and, on MySQL, the final rename and cleanup then live in one place.

Passing the target name into the callback, instead of having each step build it, keeps the naming choice inside the helper. That matters because the trace test checks the exact INSERT text on each dialect. The column lists and VALUES stay exactly as they are. Only the table name becomes a %s.

Step 76 to 77 has a subtlety. The sequence counter resets whenever condition_id changes and is incremented after each row. Inside the callback this only holds if the helper calls it exactly once per row, in ascending index order, and calls it only while it is actually going to run the statement. I capture by reference so that currentCondition and sequence persist across calls, and I post-increment sequence in the format arguments. Step 80 to 81 is stateless: the schedule id is i + 1 and the text still goes through DoubleQuotes, so capturing rows alone is enough. With zero rows the helper should still create the new table, exactly as the old code did.

Under -X, a failed select still skips the rebuild entirely, because the helper is only called inside the if on the select result. The helper must also respect an already-failed step and stop issuing inserts once step.ok() goes false, as the old loop did. On MySQL it must then leave the original table in place.

For tests, the trace test from format 69 has to expect cond_dci_map_rebuild_new and dci_schedules_rebuild_new in the INSERT lines on MySQL and the plain names elsewhere. Beyond that, a test should pin down that on MySQL an insert failing mid-copy leaves the old table and its rows intact. It should also check that after a successful run the rebuilt table has the original name and the expected sequence numbers and schedule ids.